The CT-e test fixture sends DACTE printing through a hook only in the one test that registers its own capture lambda and clears it at the end. Every other CTeCarregar test runs with whatever print hook is in place, so none of them can check whether a DACTE was printed. If an assertion aborts the test before the hook is cleared, the capture also leaks into later tests. The fixture should capture printed DACTEs for every CT-e test, so any test can assert on them, for example that an already-authorised CT-e is not printed again.

Today AutorizadoGravaTudoEImprimeOdacte declares a local QList<QByteArray>, registers a lambda with cte::RegistrarImpressaoDACTe that appends each XML to it, calls CTECarregar, and then registers an empty callback. That works for this one test but has two problems. First, if anything between registration and reset throws or fails fatally, the lambda capturing a dead local stays registered. Second, the other tests, like JaAutorizadoNaoEnviaGuardaOxmlEDataSoSeNula, get no capture at all, so they cannot say whether the DACTE was printed.

I want the capture to belong to the ModuloCTe fixture. SetUp registers a lambda that appends to a member dactesImpressos, and a new TearDown override registers an empty callback before calling ModuloFiscal::TearDown. gtest runs TearDown even after a failed ASSERT, so the hook never leaks. This also keeps any CT-e test from reaching the real printer. The header needs the TearDown declaration, the member, and the QList include. I keep the hook mechanism as it is rather than adding something per test, because the fixture is already the shared place for CT-e state such as cenarioCTe.

In the authorised test I drop the local list and the manual register and reset, and assert on dactesImpressos: exactly one entry, containing "<protCTe". In the already-authorised test I assert the list is empty. Printing should happen only when this run's own transmission is authorised, and that case sends nothing (received().size() is 0). The duplicate-key test and others probably deserve the same check later, but that still needs a look at what the module should do there.